The memory-image fill is only tested for clipping to the image bounds. Nothing checks that filling a rectangle sets every pixel inside it to the requested value and leaves every pixel outside it alone, for both the 16-bit and the 32-bit pixel types. A fast path that misses a pixel, writes past the right edge, or gets the byte order wrong would go unnoticed. The fill's pixel-exact behaviour should be covered by a test.

The existing FillClipsToTheImage test covers only edge clipping. I want a test of the interior contract of FillMemImgRect. The fill probably has row-wise or wide-store fast paths, so off-by-one errors at the rectangle's right or bottom edge, or writing the value's bytes in the wrong order, are the likely failures. I'll build a small 13×7 image for pixel type 0 (2 bytes) and type 1 (4 bytes). Odd widths make word-at-a-time tricks fail more visibly. I'll prefill each row's 13 pixels with 0x5A through image.base->pitch, so the surroundings start from a known pattern. Then I'll fill the half-open rect {2,1,11,6} and read each pixel back with memcpy, which avoids alignment and type-punning trouble. Inside the rect a pixel must equal the value masked to the pixel width, in little-endian order. Outside it must still read 0x5A5A… under the same mask.

For values, 0xABCD catches any byte swap. 0x7777 uses identical halves, which can hide that problem, so it mainly checks coverage. 0x12345678 checks 32-bit byte order. 0xFFFFFFFF and 0 are the extremes, and 0 also differs from the background. SCOPED_TRACE carries the case, and each EXPECT carries the coordinate, so a failure names the exact pixel. No production code needs to change for this test. If it exposes a fault, the fill itself will need a look.